When the INI file holds a saved main-window placement that lies far off the screen, such as a negative left edge, a huge top value or an absurd height, the program starts with its windows partly or wholly invisible. The main window and the title window should always open inside the screen's work area, whatever the saved values are, so the user can reach them.

Startup reads the main window's position and size from the [MainForm] section (Links, Oben, Hoehe) and applies them without checking them. With values like Links=-629, Oben=2147483647 and Hoehe=99999999, the normal bounds end up far outside GetWorkArea(). A top near INT_MAX plus a height can also overflow when the bottom edge is computed. The title window (TFoTitel::Titelfenster()) is placed relative to the main window, so it probably inherits the bad position. I want the stored geometry clamped when it is applied. The height should be cut to the work area first, and then the origin moved so the whole rectangle fits. That is better than simply dropping the saved values, because a placement that is only slightly off should keep as much of the user's layout as possible. Whether to clamp in the INI loader or in a shared helper in Gui/FrmLib still needs a look. A shared helper would let other forms benefit too. The arithmetic should be done in a wider type so a value like 2147483647 cannot overflow.

The test writes exactly this kind of INI file and runs TProgrammStart::Starten(). It then processes events and asserts that the work area contains both the main window's GetNormalBounds() and the title window's geometry. Finally it closes the title window.